The table view has no way to put a picture behind its rows. An empty list should be able to show a picture, such as an empty-state image, that fills whatever part of the table is in sight. That picture should stay behind every cell, follow scrolling, and be removable again.

Today TableView only has a header view and a footer view. tile() inserts each cell at subview index 0, so anything else placed at the bottom of the stack would end up in front of the rows. I will add a stored background view with a setter. The setter removes the old view from its superview, inserts the new one at index 0, and sizes it to bounds(). Passing null just takes the view away. Because bounds() moves with the content offset, the view's frame has to be reset in layoutSubviews and in didChangeContentOffset too. Otherwise it scrolls away with the rows.

Cells now have to go in at index 1 while the background view is our subview, and at 0 otherwise, so the view stays frontmost in nothing. The test should pin down four things. After layout the view is the first subview. It fills 320×440 at the origin whatever frame it came in with. After scrolling to y 300 its frame moves to y 300. After it is cleared it has no superview.